The button persistence code and its tests don't match the project's formatter. In ReadProperties, several one-line if/else statements sit on a single line, and one test's initializer list is wrapped by hand. Reformat them so the formatter leaves them unchanged and reviews stay free of layout noise. Behaviour must not change.

Right now ReadProperties puts most property reads on one line: a condition, an assignment and an else-return-fail. The formatter style breaks these into separate lines, so anyone running it on the file gets a large unrelated reflow. The same goes for the test UnreadableValuesStopTheLoadAndSayWhich. Its loop over bad JSON strings, like a Shape of 12, a negative BackStyle or an ImgSize of 17, is wrapped by hand after the ImgSize entry. The formatter would instead move the list onto its own continuation lines. I'll apply the formatter's layout rather than add suppression comments, so future edits stay clean.

Only whitespace and line breaks change. The seven test strings keep the same text and order, and every read keeps its key, range, default and fail path. The test still has to show that each bad value makes LoadInstanceData return false. No new test is needed, since the existing one already pins the behaviour.